Every time a page works out what it has stored, and every time a connection checks whether a table has the columns for an index, the table's column list is read from the file again with a PRAGMA table_info query. A program that never changes a table's columns keeps paying for this on every activation. The column names should be read once per connection and then reused, and a fresh connection should start clean. We also want a run-wide count of the engine's steps, so tests can see how much work statements really do, index walks included.

Right now addMissingIndexes runs PRAGMA table_info for each index's table and builds a set of lower-cased names. PageFrame::StoredRows does the same whenever a table has no guard columns. The table's shape never changes under the program, so these reads are repeated work. The existing counters, PrepareCount and TableScanSteps, can't show that cost. TableScanSteps only counts full-scan steps, so a statement that walks an index looks free.

I'll put a per-connection cache on Connection: a QHash keyed by the lower-cased table name, filled by a new columnsOf(table) that returns the names in the table's own order. Keeping it on the connection, and not in a static, ties it to the file. close() clears mColumns alongside mPath and the other per-file state, so opening another file never sees old columns. The case-insensitive key matches SQLite's treatment of table names. The cached values keep their original case, because StoredRows quotes them into SQL and addMissingIndexes lower-cases them itself. The table name is still concatenated into the pragma. That is acceptable only because it comes from the program's own declarations, and a comment will say so.

There is one edge case. A table that isn't in the file yet returns no columns. If I cached that empty list, a later call after the table exists would wrongly find nothing, so I only store non-empty results. addMissingIndexes already skips an index when its columns are missing, and that behaviour stays.

For measurement, StatementUse's destructor already adds the FULLSCAN_STEP status and resets it. I'll do the same with SQLITE_STMTSTATUS_VM_STEP into a new gEngineSteps, exposed as the static EngineSteps(). A test should check three things: a repeated StoredRows or index check doesn't run the pragma again (PrepareCount or EngineSteps stays flat), closing and reopening reads the columns fresh, and a missing table that is created later is picked up.